When the box lists a file without a usable size, the remote list shows a meaningless number for it. Downloading such a file, alone or inside a folder, can leave an empty file locally instead of fetching it. Unknown sizes should show as unknown, and those files should still download fully and be checked properly.

Right now ShowRemoteList prints EntrySize for every file entry, even when the listing gave no size a real file can have. FTPDownloadClick only downloads when EntrySize > 0, and downloadLevel in the transfer engine uses the same test, calling makeEmptyFile otherwise. So an unknown size, which is probably a sentinel value that fails that test, turns into a zero-byte local file. In downloadFile, the listed size becomes the expected length for any file entry, so an unknown size would also be trusted there.

I am asking the entry whether its size is known through sizeKnown(). The list shows "?" for a file with an unknown size. The download paths only take the empty-file shortcut when the size is exactly 0, and the note for a failed empty file follows the same test. Any other size is fetched. downloadFile only uses the listed size when it is known, and otherwise falls back to the client's size query. A test should cover a listing entry with an unknown size: it must show "?", download its real bytes, and not be judged short against a size that is wrong.